When a page is converted to an Office document, text that does not run left to right along the page is lost. Examples are vertical labels, rotated captions and text set at an angle. The output is built from horizontal text lines, which cannot hold such text, and the background image leaves all text out, so the text appears nowhere. Where this text sits over an opaque picture, the picture covers it as well. Office conversion should keep this text visible exactly as it stands on the page, in the background and on top of any picture it crosses. Other outputs should be unaffected.

At present, PageExtractor::run loads the page, extracts text unless in image mode, collects pictures, and renders the background. renderBackground replays the display list through a split device into the draw device, so text goes to the text side and never reaches the raster. That is fine when every glyph ends up in a text line. For an Office target, though, text that is not horizontal cannot be represented by the line builder, and it silently disappears. I want such text drawn as pixels instead. The request gains a switch, rotatedTextInBackground, which OfficePageConverter turns on, so other outputs keep their current behaviour.

The plan is to pull those items out of the display list before extractText runs. TakeRotatedText gives back their indices, which keeps them out of the lines. The same index list is then passed to both collectPictures and renderBackground. In renderBackground, after the split replay, I replay just those items straight into the draw device with replayItems, so they paint as they stand on the page. Pictures need the same treatment, because an opaque picture saved on its own would hide text that crosses it. I set PictureSaver's textOnTop to the list so the saver draws crossing text over the picture. I also set pageBeneath whenever pictures are kept out of the background outside image mode. That way the picture area shows the shading or boxes underneath it, not only the picture's own items. I skip the extraction in image mode, where there are no text lines, so the vector stays empty and both consumers do nothing extra.

The header signatures change to match. One thing to check is that the vector outlives the saver's pointer, which it does because it lives in run for the whole call. Tests should confirm that a rotated label appears in the background raster and in a picture it overlaps, and that it is absent from the text lines. They should also confirm that horizontal text and non-Office outputs are unchanged, and that image mode is unaffected.